The dense panel distance kernel is slow on machines without AVX-512. It handles a whole panel's rows as one vector value in every build, including the AVX2 and plain SSE2 paths. On narrower hardware that value takes several registers, and the eight running sums per lane group no longer fit, so the sums probably spill to memory in the hot loop. I want the AVX2 and baseline paths to run at full speed. The results must stay bit-for-bit identical across all three instruction-set paths, because callers compare and rank these distances.

Today `PanelDistancesBody` computes one `t_PanelLanes` per panel, a vector of `PANEL_ROWS` doubles, and the same body is compiled three times: under `avx512f`, under `avx2`, and plain. `LaneGroup` keeps eight such accumulators, `L[0]` to `L[7]`, and sums feature columns into them in a fixed order. It then reduces them pairwise, and `PanelDistance` combines four lane groups and a vector tail over the remaining columns. If `PANEL_ROWS` is 8, as the AVX-512 path suggests, one accumulator fills a zmm register. Under AVX2 it needs two ymm registers, and under SSE2 four xmm registers. Eight accumulators then need 16 or 32 registers, plus temporaries for the loaded column and the difference, which does not fit. The compiler probably spills, and the narrower paths lose far more speed than their width alone would explain.

My plan is to make the lane width a template parameter and give each target a vector that matches its register width: 8 doubles for AVX-512, 4 for AVX2 and 2 for the plain path. `Column`, `SquaredDifference`, `LaneGroup` and `PanelDistance` all take the vector type. The body splits each panel into parts of that width and calls `PanelDistance` once per part. The column-major layout makes this simple. Column `f` of a panel starts at `panel + f * PANEL_ROWS`, so passing `panel + part` as the panel pointer gives the same columns for rows `part` to `part + width - 1`. No change to `BuildDensePanels` or the storage is needed.

I thought about a smaller fix: keep the wide vector and use fewer accumulators on narrow targets. That would change the order of the additions and break bit-for-bit agreement between paths. Splitting by rows keeps every row's arithmetic exactly as it is. Each element still starts from its first square, adds in the same order through the eight accumulators, and reduces through the same tree. So AVX2 and SSE2 give the same bits as AVX-512, and as the old code. The cost is that each part walks the query again, which is cheap next to spilled accumulators.

The partial last panel needs care. `rows` can be smaller than `PANEL_ROWS`, so the part loop stops at `part < rows` and skips parts that hold no real rows. A part is stored with `memcpy` only if `part + width <= rows`. Otherwise only the real elements are copied one by one, so nothing is written past `out + rows`. A part that straddles the end still reads the full width from the panel. That matches the old behaviour, which always read all `PANEL_ROWS` rows of each column, but I should confirm that the padding cells in `BuildDensePanels` are initialised. The scheme also assumes `PANEL_ROWS` is a multiple of 8, 4 and 2. If it is 8 that holds, but a static assertion would make the assumption explicit.

Apart from the lane types, little else changes. The three target wrappers pass their vector type to `PanelDistancesBody`. The `-Wpsabi` pragma still applies, because the AVX-512-wide type is still used, and everything stays always-inline. I should check whether `t_PanelLanes` is used anywhere outside this file before I drop it. The dispatch in `WidestInstructionSet` should not need any change.

A test should run all three paths on the same data and require exactly equal output, compared bit for bit and not with a tolerance. It should also match a scalar reference that uses the same summation order. The cases should cover `d` below 32 (no blocks, only a tail), `d` a multiple of 32 (no tail), and `d` with both. They should also cover `n` values that leave final panels with 1, 2, 3, 5 and 7 rows, so that the partial-part copy is exercised on every width. The test should check that nothing is written past `n` outputs.